The JavaScript helpers used during capture are collected under the name PageScripts. That name is easy to confuse with the page's own scripts, especially next to helpers such as holdPageScripts and releasePageScripts. The set should be renamed so it reads as our capture-side scripts. Every caller, including the report-settling code, should use the new name with no change in behaviour.

The settle code registers a request-counter script at DocumentCreation in the main world, built from PageScripts::requestCounter(ShortTimerMs). It then polls PageScripts::settleState() until pending, timers, images and frames are all zero, quietMs has reached QuietMs, and fonts is true. Several other callers use the same header: frame-source checks, page capture with its viewport hold and release, text reading, and capture markers. I am renaming the set rather than only commenting it, because "PageScripts" next to "holdPageScripts" keeps blurring whose scripts are meant.

This is a pure rename. In each caller I change the include and the qualifier, and the header and source probably get renamed along with the build entry. The script bodies, worlds, injection points and the settle conditions all stay as they are. Any stray reference to the old name would stop the build, so the compiler catches anything I miss. Still, I need to grep the whole project, tests included, for PageScripts and pagescripts. Existing capture and settle tests should pass unchanged, and no new behaviour needs pinning.